The "Exportar Excel/CSV" entry under the Cadastros menu in the principal window does nothing useful today, because it is still wired to a "not yet" placeholder. Users need it to open the Excel/CSV export form like the other Cadastros entries do, so data can actually be exported from the main menu.

PrincipalCommands builds the menu table. Every other Cadastros entry beside it that opens a form does so through Modal<T>(p), but the "Exportar Excel/CSV" command, registered under the name "TFormExpExcel", is bound to kNotYet. So the menu item exists but cannot reach the form. The form class TFormExpExcel is now available from reports/UnitExpExcel.h, and the fix is to include that header here and replace kNotYet with Modal<TFormExpExcel>(p). That matches how the neighbouring entries such as TFormKit and TFormFPaga are wired. A custom lambda is not needed, since the form needs no setup beyond the owning principal. It also keeps the command in the same table-driven style.

The window registry in another file also needs an "expexcel" case that constructs TFormExpExcel, so the form can be opened by name the same way as reldesp or relcan. I still need to check that TFormExpExcel works with the Modal helper, meaning it has whatever constructor and exec behaviour Modal expects. A test should check that triggering the "Exportar Excel/CSV" command opens a TFormExpExcel modally and no longer hits the not-yet path, and that the "expexcel" window case creates the form.